The local file that holds records while the history database is out of reach treats every waiting record alike. A program opened on one database delivers records made for another database, and those left by a run without one, and counts them as its own. The listing also leaves out records still in memory and keeps quiet when the waiting part cannot be read. Waiting records should go only to the database they were made for, unless someone moves them on purpose. Listings should show every record with the database it waits for, flag any part they could not read, and the program should be able to say at exit what it failed to deliver and why.

Today `deliverWaiting` takes everything in the local file's Waiting table and inserts it into whatever database the store has open. `HistoryStore` counts the same table with `local_->count(HistoryTable::Waiting, ...)`. Nothing in a waiting row says which database it was meant for. If a technician records against one server, then opens the program on another, or on no server at all, the records quietly land in the wrong place. A record put in a database is hard to take back, so this is the real fault. The rest follows from it.

My fix is to give every stamped record a destination. `stamped` fills it from a `destination_` member that the constructor sets from `destinationOf(database_->location())`. The local file can then select, count and deliver by destination (`pending(destination, ...)`, `countWaiting(destination, ...)`). The test expects that name to carry the port and no password, so `destinationOf` probably strips credentials and that needs a check. The schema has to carry the new column, and the server tests now expect version 4. Filtering on a stored destination is sturdier than guessing from the path later, because the path can change and a stored name is what the user sees in the listing. I leave the background thread's `deliverWaiting` as is except for passing the destination, which it works out once from its database name.

Records for other destinations must not vanish. They are delivered only on purpose: `handOver(from)` counts the rows waiting for `destinationOf(from)`, or for "" left by a run without a database, delivers them, and counts again. It returns the difference, or nullopt when either database reports a problem. Afterwards it recounts `inLocalFile` for this store's own destination, since that counter must keep meaning what `waiting()` now documents. When there is no local file, the database itself is the waiting file, and `waitingRecords` uses the same fallback.

The listing has to show every record, wherever it is. `waitingRecords` reads the Waiting table for any destination and appends the in-memory records that pass the filter. It skips any uid already listed, because a record could be both in memory and in the file. It then stable-sorts newest first by time. A failed read of the waiting part used to be dropped. Now it goes into `waitingProblem_` and is joined with the database's problem in `forEachRecord`, `transmitters` and `recordPage`, since a listing missing a part must not look complete. `joined` avoids a duplicated or dangling "; " when one side is empty or both are the same. `keepLocally` uses it too, where it used to append by hand.

For shutdown I need to know what this run alone leaves behind. `waiting_` gains an `ownInLocalFile` set of uids. It is filled when `keepLocally` writes records and emptied as `deliverWaiting` removes delivered ones. `waitingOfThisRun` adds that set's size to the memory count. `whyWaiting` never returns empty and falls back to "not delivered before the program ended". `notKept` hands out the memory records that will be lost. Problem reporting now goes through `waiting_->delivery(...)` under the lock. What that method records beyond the problem still needs a look, since `whyWaiting` reads a separate field.

Tests should pin these down. A stopped server is connected to only once per record call. Listed waiting records carry `waitingFor` equal to `destinationOf(database_)`, without a password. The listing reports the unreachable server in `problem()` while still showing the two waiting records. Records for another destination are neither counted nor delivered until `handOver` is called, and then its count is exact. A record delivered whose answer was lost is still sent again.